When the app indexes several tables side by side, each build takes the full sort memory that a single build would use. Running builds in parallel therefore multiplies peak memory. Builds running side by side should together use no more sort memory than one build does on its own.

Today TableIndex::createTags flushes the table and records which tags exist. It then hands the specs straight to cdx_->createTags, and that call sorts with whatever budget the index carries in its options. The index-all-tables command runs kTablesAtOnce builds at once through data::createTags. Each of them inherits the default IndexOptions sortBudget, so memory grows with the number of builds. I want the caller to be able to give a budget for one build. A zero means "keep the index's own", so existing callers stay unchanged through a default argument. To do that I add a setter and getter on the index for its sortBudget. TableIndex saves the current value, sets the override only when it is nonzero, builds, and restores the saved value before it inspects the result. That way the failure path, which clears orders_, also leaves the index with its own budget. data::createTags probably needs to pass the value through. I could change the index's options for good, but then later rebuilds on the same table would quietly stay limited.

The command can then pass the default budget divided by kTablesAtOnce. A test should check that sortBudget() on the index is the same after createTags as before it, on both success and failure. It should also check that passing 0 leaves the index's own budget in use for the build.